The install routine asks one host interface for everything it needs. That includes the FTP session, the remote listing and the wait cursor, but also the colours, mail address, counter type, counts, overwrite choice and image rendering that belong to the other pages. The server page has to forward six calls to its counter source just to satisfy that interface. The remote side and the page values should reach the installer separately, so the server page stops relaying values it does not own and each side can be stood in for on its own in tests.

Today InstallCounter takes an InstallHost, the dialogs and the working folder, and through the host reads both the remote state (session, listedRows, listRemoteDirectory, setWaitCursor) and the page values (rereadColors, validateMailAddress, counterType, counts, overwriteCounter, renderImages). ServerPage implements the page-value methods as one-line forwards to m_source, and a separate CounterSource interface with exactly those methods already exists in the ServerPage header. The page values are therefore declared twice and wired indirectly, and that is the cause of the clutter.

I'll move CounterSource into the installer header next to InstallHost and strip those methods out of InstallHost, keeping setWaitCursor there. InstallCounter gets a second parameter, a CounterSource&, and reads the seed, colours, address, type and rendering from it. ServerPage::install passes m_source directly, and the forwarding overrides go away along with the CounterSeed.h include in the ServerPage header. I prefer this to keeping ServerPage as a facade that also inherits CounterSource, because it would still relay values it does not own. The call order inside the install stays as it is. The seed is written before the counter-file decision. Colours are reread before validating the address, and images are rendered after the page upload succeeds.

Any test fakes of InstallHost probably implement the removed methods and need splitting into two fakes; that still needs a look. A test should check that the counts and overwrite flag from the source reach the seed file, and that renderImages is called with the reread colours only after the page upload succeeds. The test helpers for reading and writing bytes are being shared at the same time.